The ab and history commands each carry their own code for sending the table, the JSON and the HTML page to files or to standard output. The two copies already differ: history builds its page twice. Both commands should follow one output order and one failure rule, so a fix or new command does not need a third copy.

Today ab_command has a local write_file that commits through record::RecordFile. It writes the JSON and page files first, then the table (on standard error when a document takes standard output), then any document given as "-". show_trends does the same thing inline for the page alone. It builds history_page in each branch separately and keeps the ordering rule only in a comment. I'll move the file writer into the output-choice code as write_whole_file and add write_documents, which takes the OutputChoice and a Documents bundle. It keeps the files-first order so a failing standard output doesn't cost the files, and it keeps going after a failure, ANDing each result into written.

History has no JSON, so its json stays empty and goes nowhere as long as json_path is unset; probably worth checking. History builds the page once, and only when html_path is non-empty. keep_record switches to write_whole_file. The interrupted path in ab still writes the table alone. Tests should pin the order: a file still gets written when standard output fails, "-" moves the table to standard error, and failures return false.